When an archive is written, the "Writing archive registry" progress report always says 0, however much of the registry has been compressed. It should rise toward 100 with the registry bytes the compressor has taken, so that callers watching OnProgress see real progress on archives with many entries.

In WriteRegistry I set progressTotal to the raw registry size, capped at kInt32Max, and set progressCount to 0. Then I hook the zlib stream's OnProgress to DoProgress. Nothing ever moves progressCount during the copy, so every report for the registry comes out as 0. The compressor stream already knows how far it has read through its input, so the simplest fix is to set progressCount from s.Position(), with the same int32 cap, inside the callback before calling DoProgress. I prefer this to counting bytes in CopyFrom myself. It reuses the stream's own notion of progress and keeps the report tied to what zlib has actually consumed.

The test should make the registry big enough that the 64 KiB buffer fills once. With fcNone and 200 short-named files, the comment in the test puts the registry at 106,400 bytes. That should give exactly one report. Its value should be at least 50 and at most 100, because zlib may already have taken all of the input when the report fires. It must never be the constant 0.